The gains, investment-income and deductions lists each repeat their own rule for how much of an item a run counts, depending on the owner (D, C, A) and the modality. I want one shared rule, so the three lists cannot drift apart.

Today each list works out the owner share inline. CalculaGananciasT, CalculaMobiliarioT and CalculaDeduccionesT each repeat the same steps: check that the owner is "D", "C" or "A"; set a factor of 2 (or 0.5 in deductions) for "A"; reset it to 1 in the joint run; and skip the other person's item in an individual run. The gains version spells the skip test differently, as a nested conditional ending in `true`. I plan to move the decision into one inline helper that returns a share: not an owner, nothing, half, or whole. Each caller keeps its own reaction to the result. Gains and investment income stop the list on a non-owner, while deductions only skip the item. Each caller also keeps its own factor and text.

The gains `true` branch skipped items under any modality other than the three named ones. The helper treats such a case differently, so I need to check that Modalidad has only Conjunta, Declarante and Conyuge. A test should cover every owner under every modality: whole in the joint run, half for "A", nothing for the other person's item. It should also check that an empty owner still stops the gains and investment-income lists but only skips a deduction.